An unknown `--regeln` value is rejected separately inside each command (score, render, and the job reader), so the same usage error and message live in three places. The check should happen once, together with the other argument checks, so that every command that offers `--regeln` rejects bad names the same way.

Today `Lies` already validates options such as `--temperaturreferenz` centrally and returns a usage error. `--regeln` is not among them. Instead `CliWertung`, `CliRender` and the job `Lesen` each call `RegelnAus(parser)` and, on an empty optional, return `Nutzungsfehler` with "--regeln kennt xcontest, ffvl und olc." Any new command that forgets this copy would silently mishandle a bad name. I'll move the check into `Lies`, guarded by `OptionMitNamen(befehl, "regeln")` so commands without the option are unaffected. It sits before the check for a missing recording, so a bad name is reported first. This needs the includes for `Cli.h` and `WertungsRegeln.h`.

The callers then dereference `*RegelnAus(parser)` directly, with a comment that the name was already checked. This holds only if each of them really goes through `Lies` first. `CliWertung` visibly does. `CliRender` and `Lesen` still need a look. Tests should pin the unchanged exit code and message for `--regeln foo` on each command, and check that leaving the option out still gives the default rules.